The prepared views for the Leq V5 table and the event table carry too little state for whoever renders them. The renderer cannot tell whether Leq10 or Leq1 rows exist for the period, or whether the event period covers a single day. Expose these facts in the prepared views.

PrepareLeqTableV5 already works out has10 and has1 from store.Leq10_Count and store.Leq1_Count, each being greater than 1. It uses them only locally, to decide whether to show the messages. The renderer only gets list10, list1, the headings, printable and newTableauLeft. The comment notes that a period with rows of neither kind leaves both lists empty. So empty lists cannot tell "no data of this kind" apart from other cases, and the renderer would have to guess. Copying the two booleans onto LeqTableV5View, right after they are computed, keeps the logic in one place and avoids checking the counts again elsewhere. The same goes for PrepareEventTable. It already relies on isOneDayPeriod indirectly through the heading, so storing the result in view.oneDay spares the consumer from reaching back into DataStore.

The struct fields default to false. That matters if PrepareEventTable returns early when Period_First and Period_Last are both 0. I set oneDay before FindPeriodRows, so it is filled in on that path too. The rendering code that should read these fields probably still needs a look. A test should check that hasLeq10 and hasLeq1 follow the count > 1 thresholds, including a count of exactly 1. It should also check that oneDay matches isOneDayPeriod.